When the roster editor redraws a day, the code that paints the grid moves the current cell row by row, and every move raises RowColChange. Every handler that follows the grid runs once per row, so a day with more employees costs more. A painter should be able to hold the event back during such a walk, and then have it raised once at the end, and only if the cell actually moved.

Today grid_control raises RowColChange on each set_row or set_col that moves the current cell. A painter that steps through every row makes each connected handler do that work once per row. I want the grid to keep a nesting count of holds and a flag that records whether the cell moved while held. When the last hold ends, it raises the event once if the flag is set. I could instead have callers block signals or disconnect around the walk. That would lose the single closing event, and it would not nest when one painter calls another. A scoped guard also fits error handling. release() ends the hold and raises the event. If the scope is left without release(), for example through an exception, the guard's destructor drops the held event instead of firing handlers against a half-painted grid.

The unit test should cover three cases. Nested holds around a walk give exactly one event, reading the final cell, and only after the outer release. A hold in which the cell ends where it started gives no event. Leaving a scope without release gives no event, and afterwards the grid raises events normally again. Separately, the editor's redraw test should show that the number of statements and follows stays the same as the number of employees grows.